A long report purge can't pair deleting a report's row with removing its file. Another program can grab the catalogue between the two, and a stop can't end the purge cleanly between reports. I want each row removal kept only once its file step is done, so a stopped purge leaves no row without its file.

Today this file offers open_query and exec_sql, which go through the global module and give false when there is none. A caller who wants a catalogue write to be kept only after some step outside the database has to write BEGIN, COMMIT and ROLLBACK by hand. Nothing then undoes the change on an early return. I'll add a small scoped change object. Its constructor runs "BEGIN IMMEDIATE" through exec_sql, so it takes the write lock and waits just as any statement does. Commit runs "COMMIT" and records whether it worked. The destructor rolls back unless the change was committed, there is no module, or the begin failed. It calls fdm->conn.Execute directly and swallows TSqliteError, because a failed statement or commit may already have ended the transaction.

Copying it would roll back twice, so copying is deleted. The header needs the declaration, with begun() exposed so callers can stop when the lock is refused. The purge code then probably needs to use one change per report. The test should stop a purge of many old reports, once with the catalogue free and once with it held by another program. It should check that the purge ends between two reports and says so, that every row left still has its file, and that the sweep of files without rows does not run.